At present, switching from one model to another only hides the page of a model whose page is made on demand. That hidden page is never shown again, because choosing its model later makes a fresh page over its store, yet it stays in memory until the device disconnects. The page a model leaves behind should be let go as soon as another model is chosen, with no change to what the user sees.

Two things must keep working. A Heron dump that arrives while another model is chosen must still land in the Heron store and show up when the Heron is chosen again. Picture buttons must still draw at their normal size.

Right now `createPageFor` shows a permanent page or makes a new on-demand page. The old on-demand page is only hidden, and it is dropped only in `showChosenModel`'s notConnected branch, which clears every non-permanent viewport and page. That leaves one stale page per model that has been visited. The app test checks this with `pageOf (1)` being non-null but invisible after choosing 8. I'll move the drop loop into a `dropPagesMadeOnDemand` helper and call it at the start of `createPageFor`, before the permanent or on-demand branch. That way choosing any other model, on-demand or permanent, lets the previous page go. The notConnected branch will use the same helper.

Letting a page go has a side effect. The Desktop's default look and feel was the newest page's, so once that page is destroyed the framework default would draw picture buttons at full image size. After dropping or making pages I'll call `keepFrameFontsWhilePagesGo`, which puts `frameFonts` back as the Desktop default when the current default is not a `PageFontLookAndFeel`.

The tests should check four things. `pageOf(1)` becomes null after choosing 8. `pageOf(8)` becomes null after choosing 10, while the kestrel page stays and is visible. In the Heron end-to-end test, the Heron page is null while Wren B is chosen. The dump still goes into the Heron store, and choosing Heron again shows keyboard channel 16.